When the meter drops or comes back while nothing is being recorded, the live window's notice overwrites the panel's status line. That hides the read error shown there, which tells the user what to check. The bar should still always announce the event. The status line should carry it only while a recording is running.

Today noteConnection formats the time and passes the "went away" or "is back" text to notify. I take it that notify puts the text both on the window's notice bar and on the panel's status line, since the tests expect both. The app now hands the live window the panel's status line, so every notice lands there. When no recording is running, the failed read has already put its error on the status line, and our notice overwrites the one message that says what to check.

I'll route the text through a small local lambda. While recording() is true it still calls notify, because then the gap in the file is what matters. Otherwise it calls notice_->say, which probably shows the text on the bar alone. I'm keeping this local to the connection notice, not changing notify for everyone, because the other notices have no error of their own to protect. The parameterised notice test needs a per-case flag for whether the text reaches the status line, set false for the meter-went-away case with no recording.